The 16 standard colours have their values defined in one place and their identifiers in another. The combo box reads colours from one source and names from the other, with only an assertion holding the two in step. There should be a single table of standard colours that everything reads from.

Today TColorComboBox takes StandardColors and StandardColorCount from BasicPalette in the colour palette header. DefaultColorName reads names from ColorIdents, on the assumption that ColorIdents starts with the standard colours in the same order. A static_assert checks only that ColorIdents is long enough, not that its names line up with the palette values. The clBlack…clWhite constants are a third copy of the same numbers. I am moving everything onto StandardColorIdents in the framework types header, which pairs each value with its name. The cl constants are then looked up by name through a consteval function, so a misspelled name will not compile.

In the combo box, StandardColors is kept as a constexpr std::array that is filled from the table. That keeps indexing by item working for callers, and it removes the basicpalette include. Callers that relied on StandardColors being a C array reference probably still need checking. DefaultColorName now reads StandardColorIdents, and the old static_assert goes away. A test should check that every item's colour and its DefaultColorName ("Black" through "White") match their index.